Scripts cannot reach the audio, object or graphics functionality yet. In the script registration table, the AudioPackage, ObjectPackage and GraphicsPackage slots still have no open function, so those packages never load into the Lua state. They should be registered now that their bindings exist, so game scripts can play sounds, work with objects and drive graphics. The remaining packages stay unbound for now.

Right now s_aRegistrations in CtScript has SCRIPT_REGISTRATION_COUNT entries. Only "Utility" (OpenUtilityLibrary) and "MathsPackage" (tolua_MathsPackage_open) have functions. Every other slot is a name paired with nullptr, and the comment says those are bindings still to come. The open functions for audio, object and graphics should now come from their own binding headers. My job is to include AudioBindings.h, GraphicsBindings.h and ObjectBindings.h and fill the three matching slots with tolua_AudioPackage_open, tolua_ObjectPackage_open and tolua_GraphicsPackage_open. I keep each entry at its current position and leave SfxPackage, GameObjectPackage and the rest as nullptr. Load order probably matters, and the array size is fixed by SCRIPT_REGISTRATION_COUNT, so I only fill slots and never reorder them. The two-per-line layout was already hard to scan, so I switch to one entry per line. That makes it obvious which slots are filled.

I still need to check that the three headers declare those functions with the same signature as the existing Maths one. I also need to confirm that the code walking the table skips nullptr entries rather than calling them. A test should open a fresh script state and check that audio, object and graphics symbols are reachable from Lua. It should also confirm that the unfilled packages are skipped without error, and that Utility and Maths still load as before.